Saving a workspace to its encrypted .tdb file builds the whole JSON text in memory and then the whole encrypted container as a second copy, and only then writes the file. For a large workspace this costs two file-sized buffers that have to be allocated and filled before anything reaches disk. Saving should write the encrypted file progressively, without ever holding the full text or container in memory. Everything else should stay as it is: the file contents, the atomic replacement of the old file, and the separate error messages for encryption failures and save failures.

Today save_tdb_format calls workspace_to_json to get the whole text as one string. It passes that to encrypt_data, which returns the whole container, and then hands the container to replace_file_atomically. That function writes it to a synced temporary file and renames it over the target. Peak memory is therefore roughly twice the file size. An encryption failure is reported as "Failed to encrypt database", and a file failure as "Failed to save database".

My plan is to keep the atomic-replace machinery and feed it incrementally. The file layer gets replace_file_atomically_streamed, which takes a callback that writes pieces through a ContentWriter. The existing replace_file_atomically becomes a thin wrapper over it, so other callers are unaffected. On the database side, a ContainerSealer is started before anything touches disk, so that a cipher setup failure still gives the encrypt message. Inside the callback, write_workspace_json emits pieces bounded by kSaveBufferSize. Each piece is sealed and its output written to the file, and finish() adds the tail. A single string larger than the buffer arrives as one oversized piece, so I slice it into kSaveBufferSize chunks before sealing. Otherwise one huge cell would bring the large buffer back.

Error attribution needs care. Both sealer errors and write errors come back through the same Status from the streamed call, so I set a sealing_failed flag whenever seal or finish fails and pick the message prefix from it. If the writer stops early, finish must not run. Tests should check three things. First, a multi-buffer workspace, including an escape-heavy cell larger than one buffer, decrypts to exactly workspace_to_json's text. Second, the container is the text size plus 28. Third, a failure at any individual write, fsync, close or rename leaves the old file byte-for-byte intact.